Two places work out how to tell a file's content apart without reading it. The Petri-net save code has a stamp of device, inode, size and modification time. The picture loading code keeps its own private copy of the same idea. Both should share one definition in the platform file helpers, so the check cannot drift between them and other code can use it too.

Today the petri save header declares a FileStamp struct and a StampOf(path) that stats the file and copies st_dev, st_ino, st_size and st_mtim into it. The picture loading source defines its own FileIdentity, with native dev_t/ino_t/off_t fields, plus IdentityOf(stat). It uses these to check that a prefetched picture still matches its file. So there are two copies of the same comparison. I'll move the struct into the platform files header, which already gathers the file helpers. I'll give it two overloads: one takes a struct stat, for the decoder that already has an fstat result from the opened descriptor, and one takes a path and returns an optional that is empty when stat fails. That needs sys/stat.h and optional in the header.

Next, the petri header's DecodedBackground uses platform::FileStamp, and its own definitions go away. The picture code stores a FileStamp in Prefetch. TakePrefetched compares StampOf(path) against it, and an empty optional never equals a stamp, so a vanished file still rejects the prefetch. A test should pin that a rewritten or replaced file gives a different stamp, and that a missing path gives none.